Projection in the eigen model cache (params, params_with_residual, dparams) reads the row-major mode matrix column by column, so each mode is strided across memory. It should read each mode contiguously, keep reconstruction as it is, stay allocation-free, and survive copy, assignment and binary read.

Today kesp_eigen_model holds evecs_ row-major, one row per element. Reconstruction walks that layout row by row and suits it. Projection computes P_m' times the difference through leading_modes(P, m).transpose(), so every dot product strides by P.cols() across rows. That layout is only right for half of the work. I could transpose into a scratch matrix inside the cache, but that allocates or has to track the model. Instead the model itself can keep evecs_t_, the transpose, as one contiguous row per mode. It is set through a single store_evecs helper used by setEVecs, including the zero-column path, and by b_read. It is derived only, never written to the record, and it is copied in the copy constructor and in assignment. The cache then maps the first m rows of evecs_transposed() and no longer needs the P that checked_modes returns.

The zero-mode case matters. A (mean size × 0) matrix transposes to 0 rows, and m == 0 still returns early. Tests should check that evecs_transposed() equals P.transpose() after set, after copy and after assignment, and that it has zero rows when there are no modes. The class comment also needs to describe both layouts.